Opening a table dataset is slow when code opens, seeks and closes the same shared table over and over. Each Open reopens the table and its index files and reads the first record, which the caller usually skips by seeking at once. Each Close throws all of that away. Users want an optional place to keep a shared table open between a Close and the next Open. They also want the first record read only when something needs it. Both must give the same results as today.

The dataset now learns to hand its handler to a table cache at Close instead of destroying it, but only when the open was shared. Open also no longer reads the first record. It sets a pending flag that SettleFirst, First, Last, SetRecNo and Find resolve. This file holds the index-management operations. As they stand, SetIndexFiles, SetIndexName, OpenIndexFile, IndexOn, Pack and Zap all run CheckBrowseMode and then rearrange the order or the index files. None of them knows about either new flag. The handler is cached under a key that includes props_.index_files. So any operation that changes which index files the handler has open would let Close store a handler that no longer matches its key. The next Open would take it and skip OpenIndexFiles. OpenIndexFile, IndexOn, Pack and Zap each change the handler's indexes or data in ways the key does not capture. SetIndexFiles reopens the index files, so each of these clears keepable_ and the handler is closed at Close as before.

The pending first read also needs care. SetIndexFiles and SetIndexName compute keep from has_record_ and eof_ and then select a new order. If a first read were still pending, it would later read the first record of the new order. That is probably fine, but they set has_record_ themselves afterwards. So I clear first_pending_ there, or a later SettleFirst would overwrite that position. Pack and Zap end by positioning themselves, Zap through First, which clears the flag too.

Tests should check that a cached open followed by OpenIndexFile or IndexOn is not reused on the next Open. They should also check that SetIndexName right after Open leaves no pending read behind.